Station saves check the write gate only once, at the start of the save chain. The individual writers for the station row, personnel, parameters, equipment, USIDs, schedule IDs and access rights take no admission, so any code inside the class can call them and write without the gate. Each of these writes should require an admission that covers this station, checked right where the write happens. Then no station table can be written around the gate. Task, lab result and sample saves should follow the same rule.

Today `Station::Save` builds a list of `store::SaveStep`s. The first step calls `admission.require(*m_db, GatedKind::Station, m_StationID)`. The steps after it capture only `this` and call `SaveStation()`, `SaveStationPersonnel()` and the other private writers, none of which takes an admission. The gate is therefore a property of the chain's ordering, not of the writes. Any other member function that calls `SaveStationUSIDs()` directly, or a later edit that builds a chain without that first step, writes to `TA_StationUSIDs` or `TA_StationAccessRights` with no check at all. `DeleteFromDatabase` repeats the same `require` call inline, so the gate expression lives in several places.

I want each writer to take `const WriteAdmission&`. Each one checks the admission before it touches the database. The check goes in a small private const helper, `admitted`, so the `GatedKind::Station` / `m_StationID` pairing is written once. The header declares it with a note that it throws `db::DbError`. The leading step in `Save` and the check in `DeleteFromDatabase` both call the same helper.

I could instead keep the writers as they are and have `Save` put an admission step before each write step. That keeps the gate in the chain, though, and the writers stay callable without it, which is the actual gap. I also considered letting the writers read a stored admission from the object, but the admission is a per-call value. Passing it as a parameter means the compiler rejects any call that has none.

Some details matter. The lambdas now capture by reference, `[&]`, so they can reach `admission`. That holds only because `store::runSaveChain` runs the steps inside `Save` while the admission is still alive. I should check that `runSaveChain` never stores the steps. I keep the first gate-only step, so a `Save` with every `StationWrite` part off still reports a refused admission rather than succeeding silently. The same applies to a station whose details were never loaded, which writes only its row. If a later `require` throws, the error is probably reported under that step's label, such as "SaveStationEquipment()", instead of "SaveStation()". Whatever `runSaveChain` does about rolling back the earlier steps still applies; I should confirm that it does roll back.

The same pattern has to go into the other gated records. `Task` gets its own `admitted` for `GatedKind::Task` keyed by `QString::number(m_ScheduleID)`. It is threaded through `SaveTask`, `SaveTaskStations`, `SaveStatus` and `DeleteFromTables`. `LabResult` replaces `admittedStep` with `admitted`, passes the admission into `labStep`, `trackingStep` and `appendAccessRightsSteps`, and drops `SaveLab`. I need to check who still calls `SaveLab`. `Sample::mediaStep` gains the admission too. The header declarations for the station writers change to match. The station list also gains a `Database()` accessor, probably so callers or tests can build an admission against the same connection.

Tests should cover three cases. A station `Save` whose admission does not cover the station must leave every station table unchanged. A `Save` with a valid admission must still write each selected part exactly as before. `DeleteFromDatabase` must still refuse and report "DeleteStation()" when the admission does not cover the station. If the fixtures let an admission stop covering a station partway through a chain, a test should also show that the later writers refuse on their own rather than relying on the first step.